The sources and tests are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Some lines run wider than the rest of the code. Lambdas with more than one statement are crammed onto single lines. Trailing comments in headers are padded to line up across unrelated members. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn.

I want every file to follow one mechanical style, applied across the settings code, the settings tests and the Qt dialog tests. Behaviour, test content and every message string must stay exactly the same.

Today the settings test opens with its own header. Next come a block of standard headers mixed with sys/resource.h, and only then gtest. The Qt main dialog test also opens with its own dialog header, but gtest is placed further down. Elsewhere, long calls such as the Format call in SaveSettings, the kept computation in SettingsFileName, and several EXPECT_EQ and ExpectBounds calls in the tests run wider than the surrounding code. In the header, the comments after members like drawSkip, logSkip and randomSeed are padded to a shared column. That column shifts whenever a longer member is added.

The cause is plain: nothing enforces a single layout, so each file shows whoever last edited it. I could tidy the worst lines by hand. But that only moves the inconsistency around, and the next edit brings it back. It is better to run the project's formatter over everything in one pass and accept its output wholesale. Future edits can then be checked against the same rules.

The formatter's choices show up in a few places. Includes get a fixed grouping. In the settings test, the main header stays first, followed by gtest and sys/resource.h, then the sorted C++ standard headers, then the project headers. In the Qt test, the dialog header moves into the quoted project group. The formatter probably does not treat it as that file's main header, because the test file name does not match the header's name. Its position no longer checks that the header compiles on its own, which is worth a look, although the header's own translation unit likely still covers that.

Long argument lists now break after the opening parenthesis, after the first argument, or inside a braced list argument. The `fixes` vector in the ordering test goes to one lambda per line. The smart-start lambdas, each of which sets two fields, get expanded into blocks. Trailing comments are now aligned only within runs of adjacent commented lines.

Some edge cases need checking. The formatter must not split string literals. Every message text, for example "'Prior degrees of freedom' must be an integer between 2 and 100000.", has to come out byte-identical, including the help-menu line that is already built from two adjacent literals. Reordering includes could in principle expose a header that relies on something included before it. Putting gtest ahead of sys/resource.h and the standard headers should be harmless, but the build has to confirm it. The CR LF test string in ShortDamagedAndLongFiles only moves onto its own line, and its contents must stay as they are.

Beyond this test file, the same pass touches the settings implementation, its header and the Qt dialog test. Other sources are likely affected too, and newly added files, such as the attribute-label test, should already be written in the same style. No logic changes anywhere.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged, with the same assertions and expected strings. Running the formatter a second time should produce no further changes, which shows the layout is stable.